The core's platform-dialog interface can confirm, show messages and pick files. It has no way to show the file layout dialog, the field-length dialog or the check-list chooser. That means core code cannot open them modally, and tests cannot script them. The core needs to ask the platform to show each of these modally and learn whether the user pressed OK.

Today Dialogs is a small abstract interface: confirmations, messages, and open/save file choosers. The new core objects LayoutDialog, FieldLengthDialog and StringsChooser hold the dialog state. For example, LayoutDialog reads and writes the free delimiters through ConfigFile and has a BitBtn1Click OK handler. Nothing lets the core ask for them to be shown. I am adding three pure virtuals that take the core object by reference and return true on OK. Forward declarations are enough here, so the header stays light. I want the platform to run the layout dialog's own OK handler before it reports true, so callers do not repeat that step.

Every implementer has to change with this. QtDialogs creates its windows lazily, rebuilds one if the core object changes, and cleans them up in its destructor. The field-length window should sit above the active modal widget. FakeDialogs takes scripts from queues and counts how many times the layout and field-length dialogs are shown. An empty queue counts as cancel, and an OK on the layout dialog calls BitBtn1Click. Tests should pin down both paths: cancel when nothing is queued, and OK running the handler.